When an output file ends up with no streams, opening it fails with only "Output file #N does not contain any stream". The user then has no view of what the output actually looks like. The failure should also print that output's format layout, the way the command-line tool does, so the cause is easier to find.

In OpenOutputFile, after the metadata is applied and AddDefaultStreams runs, the code checks whether output->Streams is empty while the muxer does not set AVFMT_NOSTREAMS. If so, it throws FFmpegException with the output index from OutputCount(). Nothing is logged first. A user whose stream mapping or defaults selected nothing gets the bare message and cannot see what the context held.

I'll call ff::av_dump_format on output->Context just before the throw. I pass OutputCount() as the index, url as the name, and 1 for is_output, so it reads as output #N and matches the exception text. The throw needs braces around it. The dump must come before the throw, because the context is probably released during unwinding. The path for outputs that do have streams stays as it is. Elsewhere, DecodePacket now receives Verbose, which is a separate logging tweak. A test should force an empty output and check that the same exception is still thrown.